If a measure drawing hides the cursor and is then destroyed, the cursor stays hidden. The drawing should restore the cursor when it goes away. Separately, the caption should be correct as soon as the drawing is placed, not only after a later update.

Right now SX_MeasureDrw::SetCursorHidden passes the request straight to host_ whenever a host exists. The drawing keeps no record of whether it hid the cursor. So if the drawing is deleted while the cursor is hidden, for example when a creation is abandoned mid-pick, nothing restores it. I'll add a cursorHidden_ member. SetCursorHidden will call the host only when the requested state differs from cursorHidden_, and will update the flag after that call. A new destructor calls SetCursorHidden(false) if the flag is set. Tracking the state also stops repeated calls from reaching the host, which matters if the host counts show/hide calls. If host_ is null, the flag never changes, so the destructor does nothing.

Place() currently runs the base Place and sets step_ to 0. It will also call UpdateCaption, so the caption is computed as soon as creation ends, and the header comment on Place will say so. Tests should cover three things: destroying a drawing while the cursor is hidden shows the cursor again; hiding twice calls the host only once; and after Place the caption reflects the current values.